Long MP3 outputs are always encoded by a single worker, even when other workers sit idle, so batch runs lose time on them. MP3 should be spread across idle workers and joined the way other lossy formats already are. The joined file must decode cleanly, keep the source's length and stay close to the one-piece encode. "/nospread" must still give the same file a single worker makes.

Today the LAME wrapper class exposes WriteVBRFrame, which rewrites the LAME tag frame over the first frame of a finished file. A joiner that glues separately encoded MP3 pieces needs more than that. It needs the tag frame that DeinitStream keeps in TagFrame, so it can rebuild one header for the whole file. It also needs the encoder delay, the samples per frame and the output sample rate, to trim the overlap at joins and work out the total delay and padding. I plan to add read-only accessors rather than have the joiner parse frame headers itself, since libmp3lame already knows these values. Each accessor returns 0 when there is no Stream, so a caller with no started stream gets a harmless zero instead of a null dereference.

Tests should cover VBR, INSANE and CBR at 44.1 and 48 kHz, stereo and mono. Each joined file must pass FFmpeg's CRC check with no complaints and decode to the source length. Plain CBR carries no LAME tag, so its delay and padding are probably decoded too. In batch mode, "/nospread" must give byte-identical output to a single worker, while spread output differs from it but keeps the same length.